The Arrow export code keeps two copies of the same cleanup logic. There is one pair for schemas and one for arrays. Each pair releases a child that is still owned, frees it, then walks a node's children and dictionary before marking the parent released. The two copies differ only in the struct type, so a fix to one can easily miss the other. I want a single implementation of this release behaviour that both schemas and arrays use. It must behave exactly as it does now, with nothing changing for consumers of the exported structs.

Right now `release_one(ArrowSchema*)` and `release_one(ArrowArray*)` do the same two things. If the child's `release` is set, they call it. Then they delete the child. `release_schema` and `release_array` also match each other. Each casts `private_data` to its own node type (`SchemaNode` or `ArrayNode`) and runs `release_one` on every entry of `children` and on `dictionary` if it is present. It then deletes the node and sets `release` to null. The only differences are the struct type and the node type.

I'll write `release_one` as a template over T. I'll add `release_node<T, Node>`, which takes the node type as a second parameter because the cast depends on it. Both templates go above the schema section so the two node structs can use them. `release_schema` and `release_array` then become constexpr aliases that point to the instantiated functions. That keeps their names, so `make_schema` and the array builders that store them in `->release` probably need no edits. A constexpr function-pointer variable converts to the C callback pointer type just as a function name does, and the instantiations have the `void(T*)` signature that Arrow expects. I'm not using a shared base class or virtual dispatch, because the C ABI structs must remain plain.

One edge case stays as it is. A child that a consumer moved out already has its `release` set to null. It is then only deleted, never released a second time. Tests should check the following: releasing a schema and an array with children and a dictionary frees everything and leaves `release` null. A moved-out child is not released again. Sanitizers report no leaks and no double frees.